The open dialog's Load behaviour is covered by two separate data-driven tests: one for loads that read the file and close the dialog, one for loads that stop and leave it open. They set things up differently (file name case, selecting by click versus selecting programmatically) and check different things. The success cases never check whether a save was requested or which buttons the question offered. The stopping cases never check the document's modified flag. I want one table where every row, whether it succeeds or not, runs the same steps and is held to the same full set of expectations.

Right now loadReadsFileAndCloses covers clicking a file and then Load, double-clicking, and answering No to the save-first question. loadThatStopsKeepsDialogOpen covers answering Yes, Cancel or Escape, a file from another add-on, a file from another version, and pressing Load with nothing selected. The first writes "Bots.cfg" and selects it with clickFile, as a user would. The second writes "bots.cfg" and calls dialog->selectFile. It also uses an empty bytes column as a hidden signal for "nothing selected". Because of this, a success row is never checked against saveRequested or against the Yes/No/Cancel button set. A stopping row is never checked against document.isModified(). The two halves of the same feature are held to different standards.

I will merge them into one table whose columns describe what the user does and what should happen. bytes holds the file contents. how is "click, Load", "double-click", or a bare "Load". changed means there are unsaved edits. answer is the reply to whatever single message box appears. loaded says whether the file should be read and the dialog closed. Since "nothing selected" gets its own value in how, bytes no longer has to double as a flag, and every row can write the good twoBots except the two bad-file rows. Every row except "nothing selected" goes through clickFile on "Bots.cfg", so the stopping rows now exercise the real selection path instead of selectFile.

Another option is to keep two functions and only add the missing checks to each. But then the setup stays duplicated and the two could drift apart again. One body with one branch at the end keeps a single set of expectations. I will store answer as an int rather than QDialogButtonBox::StandardButton, probably so the column needs no metatype setup, and cast it back when building the MessageAnswerer. MessageAnswerer::pressEscape goes through the same int cast.

The shared assertions follow from the columns. Exactly one message appears when changed is true or loaded is false, and none otherwise. The last message ends with saveFirst exactly when changed is true. When there was a question, its buttons are Yes, No and Cancel as a set, since their order depends on the platform. saveRequested fires once only for Yes. loaded is emitted once exactly when loaded is true. The document stays modified exactly when changed && !loaded. That last check is new for the Yes/Cancel/Escape rows, and it confirms that the No row really clears the modified state.

Then the test branches. If nothing was loaded, the roster must be untouched: still oldBot when edits were pending, otherwise empty. The dialog must also still be visible. If the file was loaded, there must be two entries, Bravo must be read correctly, and the dialog must go away, which I wait for with QTRY_VERIFY on a QPointer.

Some edge cases need care. In the plain click and double-click rows no message box appears, yet the test still calls answerer.text(). I need to check that text() returns something harmless when there are no texts, so that endsWith(saveFirst) is false and no assertion fires. A double-click must not also press Command1, and a bare "Load" must not call clickFile. The conditions on how have to keep those apart exactly. The two bad-file rows set changed to false, so they call save() first, and their single message must not be mistaken for the save question.